The command-line tool reaches the instrument and backup files, but not the calibration records the window keeps in its SQLite database. Anyone who wants to see which calibrations were done, or needs a certificate, has to open the GUI. I want two things on the command line. The first is a `history` command that lists the recorded calibrations, optionally for one meter with `--meter`. The second is a `certificate CERT` command that writes the certificate as a PDF with `-o`, in Chinese or English with `--lang`, or prints the whole record with `--json`. Neither should need a port or a display, and the database is chosen with `--db`.

Today main builds a QCoreApplication first thing and hands QCoreApplication::arguments() to the parser. Every command other than ports and a two-file diff must have a port, and only set, backup, restore and diff accept positional arguments. Nothing in this entry point reads the calibration store, and the help text and exit code list make no mention of records. The handlers for history and certificate will probably sit beside the others in the commands unit, so the Options struct needs new fields for the database path, meter number, output path, language and settings path. The out() and printJson helpers should move into the header so those handlers can use them.

The hard part is the certificate. Its plot is a widget, so drawing it needs a QApplication, while every other command should stay on QCoreApplication and must not require a display. The kind of application can't be chosen after it is built, and I can't learn the command until I have parsed the arguments. So I will build the argument list from argv myself, parse it before any application object exists, and only then create a QApplication or a QCoreApplication, kept in a unique_ptr. The signal notifier currently takes &app as its parent, so it will take app.get() instead. A PDF is needed only when the command is certificate and --json is not set. In that case I set QT_QPA_PLATFORM to offscreen before construction, which keeps the tool usable over ssh. Always creating a QApplication would be simpler, but it would pull GUI startup into every serial command for no benefit.

The offscreen platform prints warnings at startup, such as a missing XDG_RUNTIME_DIR, and the user can do nothing about them. I will set a guiStarting flag only around that construction and have quietDebug drop warning messages while it is set, unless KV3PD_CLI_TRACE asks for everything. Warnings at any other time still reach stderr.

On the options: --db defaults to CalibrationStore::defaultPath(), which the help describes as KV3PD_DB, or else a file under ~/.local/share/kv3pd. --meter must be one to ten digits and is left-padded with zeros to ten, matching how the instrument shows the number, so "42" becomes 0000000042. --lang is compared case-insensitively and accepts only zh or en, with zh the default in Options. --settings defaults to ./KV-3PD_setting.ini, and the issuing organisation's name and address come from its [certificate] section. The certificate command accepts its CERT positional argument, and neither history nor certificate requires a port. Whether certificate without -o or --json is a usage error is for the handler to decide.

The help text will gain the new option and both commands. The exit codes widen: 3 also covers a certificate number that isn't found, and 5 also covers records that can't be read. Code 8 already covers an output file that can't be written.

The tests should use a temporary database seeded with a sample calibration. They should check the history line for that meter, the "no calibrations" message for another meter padded to ten digits, history as JSON with a UTC timestamp, the full JSON record including samples, and an English PDF being written. They should also cover exit 3 for an unknown certificate, exit 5 for a damaged or missing database, exit 8 for an output path that can't be written, and exit 1 when neither -o nor --json is given. One point to pin down is that a PDF run prints no offscreen warning on stderr.